The new audio engine can't read or write real audio yet: opening a file just fails with "not implemented". Decoded sources arrive in whatever sample rate, channel layout and sample format the file happens to use, but callers expect 16-bit interleaved blocks of at most two channels, and each encoder wants its own fixed rate and channel count. I need one dependable way to turn any PCM into 16-bit output at a chosen rate and channel count. Mono must play at full level on both sides, nothing may be lost at the end of a stream, and input that already fits must pass through untouched.

Right now this source file holds only a placeholder, and the engine's file front end is a stub whose OpenForRead throws "not implemented". The reader and the writer being built around it both need the same service. Decoded frames in any of FFmpeg's formats, planar or packed, any rate, any channel layout, have to end up as interleaved signed 16-bit PCM at a target rate with one or two channels. The writer needs it to bridge from the caller's source format to what an encoder backend reports as its input format. The reader probably needs it to deliver its 16-bit, at-most-stereo blocks.

I'll use libswresample instead of writing my own conversion. It already handles every sample format, planar layouts, rate conversion with proper filtering, and downmixing of arbitrary layouts. A hand-written version would only cover the easy cases. Going through it has two costs I'll deal with directly. First, when the input is already S16 at the output rate with the output channel count, I skip the resampler and return a view of the caller's own buffer. Copying would waste time, and this is the usual case for WAV output from a 16-bit source. Second, libswresample's default mono-to-stereo matrix puts the signal on each side 3 dB lower. I'll set the matrix to 1.0 on both channels so mono keeps its level.

Layouts with an unspecified order, such as a bare "3 channels", get FFmpeg's default layout for that count so the resampler can build a downmix. I'll expose that helper, because the writer builds its input layout from a plain channel count too. Configure rejects non-positive rates, empty layouts, and output channel counts outside 1 to 2 with an EngineError that has no file name; callers prepend their own. Configure starts by releasing any previous context. If allocation, setting the matrix or init fails, I release again so the object never stays half-configured. Matches compares rate, sample format and layout, so a caller can tell when the input format has changed mid-stream.

Output goes into a vector owned by the converter. It only grows, and I return a span of interleaved frames that stays valid until the next call. The span is sized from swr_get_out_samples; if that returns zero I return an empty span rather than calling swr_convert. Flush runs the resampler with no input to drain its filter delay, and returns nothing in pass-through mode. Because Configure discards the old context, a caller that changes format midway has to flush first. The writer's SetSourceFormat does that, and the reader side still needs a look to make sure it does the same. Convert returns nothing for zero frames or when unconfigured.

Alongside this I need the header that declares the span, the input-format struct and the class. The writer uses it for conversion, and the front end gains real reader and writer wiring.

Tests should check these things. Pass-through returns the caller's own pointer with the same frame count. Mono-to-stereo puts identical samples at the input's amplitude in both channels. Planar float input becomes correctly interleaved S16. A rate change from 48 kHz to 44.1 kHz gives a total frame count, including the Flush, close to the expected ratio. An unspecified three-channel layout downmixes to stereo without an error. Invalid formats throw and leave IsConfigured false. Matches turns false after any one of rate, format or layout changes.